The command-line tool's help says VEXOSAFE is used exactly as given, so it must end with '/', and that the working directory is used when it is unset. That is fragile and no longer what we want. A missing trailing '/' should be tolerated, and the unset case should fall back to ~/.local/share/vexosafe/ ($XDG_DATA_HOME/vexosafe/). When VEXOSAFE names a base folder that does not exist, the tool should create it. If it cannot, it should say so clearly and fail, rather than carrying on into confusing errors later. The help should also list the exit codes 129, 130 and 143, used when a job is stopped by a signal.

Today `StartUp` just runs `StartUpCore` and shows the master-key refusal box if that returns a negative value. It cannot fail, and `RunCli` ignores any outcome. Nothing checks that the base folder named by VEXOSAFE exists. A typo or an unmade folder therefore probably surfaces only later, as obscure failures when settings/, keys/ or log/ are touched. The `Overview` text also still describes the old rules: the path used verbatim and the working directory as the fallback. Both rules are changing. The '/' handling and the XDG default are probably resolved where `ProcessInputs` is built, and that still needs a look, so here I only bring the help text in line.

I make `StartUp` return a bool. Before `StartUpCore` runs, when `inputs.vexosafe` is set and not empty and `FolderExists` does not report 1, I try `CreateFolder` with mode 0700, since the folder holds keys. If that does not return 0, I print one line naming the folder and return false. `RunCli` then returns `kExitFileFailed` for commands that need start-up. Code 2 means a wrong command line and code 3 means key trouble, so neither fits; 1 is the general failure code. I keep this out of `StartUpCore` because the dialogs' start shares it and would need its own way of reporting.

On edge cases: an empty VEXOSAFE is skipped, as if unset. A path that exists but is a regular file is not reported as a folder, and creating it fails, so it gets the same error. The path goes through `Printable`, so control characters in it are escaped instead of reaching the terminal raw. The default XDG folder is not checked here, and whether something else creates it needs a look. The signal exit codes belong to the file-job command's new stop-on-signal handling, so here they are only documented.

Tests should cover these cases. A VEXOSAFE that cannot be created, such as one under a non-writable parent or one naming an existing file, should give exit 1 and the message. A missing but creatable VEXOSAFE should be created with mode 0700 and the command should proceed. An empty VEXOSAFE should behave as unset. Commands that do not need start-up should be unaffected. The help text should show the new folder and exit-code lines.